A page created with no parent currently pops up as its own top-level window on screen. Such a parentless page should stay a hidden window that is rendered offscreen only when it is grabbed. Its first-paint plot callbacks must still run exactly once.

Right now LbCreatePage calls show() on every page it creates. When no parent widget is passed, the page becomes a visible top-level window, which is not wanted for offscreen or diagnostic use. I plan to call show() only when a parent is given. There is a catch. runPendingFirstPaints only runs a plot's first paint when plot->isVisible(), and isVisible() is false for every child of a hidden window. So a parentless page would never fire its plot callbacks. I'm switching that check to !plot->isHidden(). That looks at the widget's own hidden flag instead of its ancestors, so plots that were never explicitly hidden still get their first paint while their top-level stays unshown.

The test goes in pageSizeIsChecked. It creates a parentless 120×90 page against a MeterFixture, then asserts three things: LbGetPageWindow is not visible, diag::grabPage returns an image of exactly that size, and plotCallbacks equals 1. Then it destroys the page and expects kOk. I also want to fix the brace style of firstPaintMayDestroyItsOwnPage while I'm there.